The shared test helpers are wordier than they need to be. They use hand-written search loops, nested early exits and braces around one-line bodies. Node lookup by slot and name path is hard to follow at a glance. I want these helpers tidied into a shorter, consistent style with exactly the same behaviour and error messages, so the test support code is easier to read and maintain.

Right now find_node loops over every card in the box and skips the ones whose slot does not match. For the first match it walks the name path through nested find_if calls and returns from inside the outer loop. The "no card in slot" throw only runs if the loop finishes without a match. The nesting puts the card check and the path walk at different depths, which hides the simple two-step logic. I want to first locate the card with std::ranges::find_if and throw early if there is none. Then I walk the path at the top level, using std::ranges::find with &HsEntry::name as the projection and comparing against a string_view of each name.

The projection has to work on the smart-pointer elements of the endpoint list. std::invoke dereferences pointer-like objects, so it should. The name comparison assumes HsEntry::name compares with string_view, which is probably true if it is a std::string. The algorithm and string_view includes in this file still need a look. Both messages stay as they are: "no card in slot " plus the number, and "no node " plus the name. The existing tests that call find_node should pass unchanged, and a missing slot and a missing path segment should still throw runtime_error with that text. The other test helpers get the same brace and search-loop cleanup.